The server tests still write the settings file by replacing it wholesale with a one-key object. Settings are now meant to be changed by editing only the fields that matter, keeping whatever else the home already holds. A wholesale replace should be something only tests reach for on purpose. These server tests should follow that split and keep passing.

Today both command-line tests seed the home by calling save_settings with a JSON object holding only the port. That replaces the whole settings document, dropping anything else in it. The server now reads the settings up front, refuses to start when they are damaged, and takes the port from what it read. A writer that overwrites everything fits badly beside that. So save_settings is probably going away as a general call, and these call sites have to move to whatever takes its place.

In CtrlCStopsTheServerInOrder I use update_settings with a callback that sets s["port"]. It loops over ten fresh homes and only needs the port changed. ServeStatusRestartStop starts from an empty home, so I can keep its exact shape with testing::replace_settings, a test-only helper that makes the wholesale write deliberate. Other test files that call save_settings need the same treatment, and any left over still need a look. The tests should still show the server answering on the configured port and the status, restart and stop commands working.